The recent headers list is fragile. If the file cannot be read, the next header the user lays out silently replaces it, and the old entries are gone. Two Pelmark windows saving at the same time can drop each other's entries. The writer can also produce a file larger than the reader accepts, which then looks damaged. Wanted: an unreadable list is kept on disk rather than overwritten, and the menu says where it went. Saves from parallel instances do not clobber each other. The list never grows past what can be read back. Each entry can also note a model the header did not fit.

Today `ClicheStore::remember` calls `read()`, moves the matching text to the front with the current time and a model id, trims to `kMaxRecent`, and hands the list to `write`. `write` builds one indented `QJsonArray` and saves it through `richtext::writeFileSafely`. When `read()` fails, the store is marked damaged and `read()` presumably returns an empty or partial list. `remember` then writes that list straight over the file. The menu even admits this: it says the list "was damaged and started anew". The user loses their history with no trace, so my first fix is to move the unreadable file aside before writing a fresh one. I rename it to a timestamped `recent-cliches-damaged-*.json` in the same folder, with milliseconds in the name so two quick failures do not collide. If the rename fails, I refuse to write and report it rather than fall back to overwriting.

The second problem is the read-modify-write itself. Another Pelmark doing the same thing between my read and my write loses its entry. `writeFileSafely` only makes each single write whole; it does not serialise the two steps. I use a `QLockFile` next to the list around the whole step. Stale time is set to 0 so an old lock is never judged stale by age, only when its owner is gone, and I wait up to ten seconds. Only a real `LockFailedError` (someone else holds it) becomes an error. If the lock cannot be created because of a full disk or missing rights, I go ahead: the write will fail anyway and give the more useful reason. The folder has to exist before the lock file can, so `ensureFolder` moves to the front of `remember`.

Third, the reader refuses a file above `kMaxListBytes`, but nothing stops the writer from making one. A handful of enormous pasted headers would produce a list that reads back as damaged on the next start. I want the writer bounded by the same limit, so the constant has to leave this file's anonymous namespace, probably for the header. `write` now serialises each entry compactly, one per line inside the brackets. It counts two bytes of framing plus each entry's size and separator, and stops at the first entry that would cross the limit. Since the newest entry is first, the oldest ones drop. An entry that cannot fit even alone (its JSON plus four framing bytes over the limit) is no header of a register at all. `remember` then returns true and leaves the list untouched rather than pushing everything else out. I bound the output by bytes rather than rely on `kMaxRecent`, because the count says nothing about size.

The list also gains a second model field, the one a later conversion did not fit. `read()` picks it up, and the JSON carries it only when it is non-empty, so old files stay as they are. When the same text is remembered again, an empty model keeps the old one as before. The old failed model is kept only if the call brings neither a model nor a failed model. Any new outcome replaces it.

Elsewhere, the menu needs a way to list the set-aside files, newest first by name, so it can point at the latest. The damaged notice should promise that the file will be set aside, not overwritten. The caller in `convert` has to pass the model as working or as failed depending on the outcome; that part still needs care.

Tests should pin down several things. A corrupt file survives under a damaged name after the next remember, and the menu names it. A list at the byte limit reads back whole. An oversized header leaves the file unchanged. Failed-model carry-over follows the rule above. A held lock yields the "busy" error. A child process killed while holding the lock must not block the next save forever.